The floating-point flag test only covers inputs that fail with a message. Nothing checks that an ordinary successful computation leaves no overflow, divide-by-zero or invalid flag raised. Such a flag would mean a fault went unnoticed. Successful runs need the same guarantee.

The test Leaves_no_floating_point_fault_flag_behind loops over Message_cases. Each case clears all exceptions, calls Compute_results, and expects FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID to be clear afterwards. That shows a faulting run tidies up after itself. A run that succeeds is never checked. If a normal calculation quietly overflowed or divided by zero and still returned a value, no test would catch it. So I want the flags checked after good runs too, and a comment saying why the two loops mean different things.

I'll add a second loop over a few valid inputs: One_link, a plain Inputs(10, 1, 15, 1, 100, 1, 1), and one with a tiny 1e-34f factor next to large values. The tiny one pushes toward extreme magnitudes where an overflow or an invalid operation is most likely to slip through. These go through Results_of, which probably returns the successful results directly, rather than Compute_results. I leave out underflow and inexact on purpose, because those flags can come up legitimately.